The gradient demosaic and the per-site table mapping have no vector paths yet; only the bilinear and forward-window prefixes do. I want them to run on SSE2, AVX, AVX2 and AVX-512 like the others, picked by the plan's path, with AVX-512 falling back to AVX2 for runs shorter than its 64-pixel block. The per-instruction-set operations and the table look-up that the existing prefixes use should be shared with the new ones, not copied, so that a fix to one reaches all of them. Output must stay byte-identical to the scalar kernels.

Today the vector prefix header holds, besides the bilinear and forward-window block loops, everything those loops lean on: the `PIXMILL_BLOCK_INLINE` macro, the piece-walk `lookUp` that builds table[idx] from sixteen 16-byte pieces with saturating subtraction and a top-bit flip, `mapThrough` which picks between that walk and a whole-table `lookUpTable` on `kWholeTables`, and `loadOnce`, which pins a loaded vector in its register so GCC does not reread it unaligned at each use. The instruction-set types themselves, such as `Avx512Pixels` with its interleave and next-lane index tables, are private to each pixels_*.cpp inside an anonymous namespace.

The gradient green and colour passes and the site mapping need the same pieces: the same V operations, the same look-up through a `RowPlan` table, and probably the same register pinning. Written as a second block header they cannot reach any of this without either including the bilinear header wholesale or duplicating the look-up. Neither is good: duplication splits a subtle routine whose correctness hinges on saturation and on each half giving 0 for the other half's indices, and pulling the whole bilinear header into gradient code couples unrelated loops.

So I split along the natural seams. The look-up and `mapThrough` move into their own header that the block headers include; `loadOnce` and the inline macro move out too, and since `byParity` and the remaining loops here still use `PIXMILL_BLOCK_INLINE`, an included header must still define it, which I need to confirm once it has moved. Each instruction-set type moves into its own header, so a pixels_*.cpp becomes a target region that includes its type, the gradient blocks and the pixel blocks, in that order, everything after the target line. I considered leaving the types in the .cpp files and instantiating both block headers there, which already works, but then the look-up would still be buried in one header; separate headers make the contract explicit. The comment listing what V must provide is rewritten to refer to the look-up header rather than spelling out `kWholeTables`, `shuffle`, `subsBytes` and `piece` here.

The anonymous-namespace property matters: each translation unit is compiled for a different target, so every copy of these inline templates and the ISA types must stay internal, or the linker could fold an AVX-512 body into the SSE2 path. The moved headers need the same arrangement that the block header describes for itself, and I should check that nothing leaks out of it.

Beyond this file, the declaration macro in pixel_paths.h gains the gradient-green, gradient-colour and site-mapping block entry points per suffix, and the dispatcher gets a switch on `plan.path` where AVX-512 takes a run only when the count is at least 64 and otherwise falls through to AVX2; unknown paths return 0 so the scalar code handles everything. The dispatcher's explicit instantiations must list the new functions for each Row type.

Tests should compare each new prefix against the scalar kernels on every path, for counts below 64, exactly 64 and longer, so both the AVX-512 hand-off and the tail are exercised, and check the returned count. The look-up should be exercised over all 256 index values on both the piece walk and the whole-table form, since boundaries at multiples of 16 and at 128 are where an off-by-one would hide. The existing bilinear and forward-window outputs must stay unchanged.